A package plan or plan type whose name is blank or only spaces can be saved today, as long as the window's own check is bypassed. The saves underneath the windows should refuse an unnamed plan or plan type and write nothing. Plans are found by name, so a nameless one cannot be picked out or told apart from others.

Today KitMst::SaveKit_Mst and KitPlan::SaveKitPlan_Type open a write transaction and go straight to the NameTakenAtSave duplicate check. Nothing there stops a name that is empty after trimming, so any caller that skips the screen's check can store a plan called "   ". The fix belongs in these saves, not only in the windows: a refusal at the start, before Cn() and the WriteTransaction are opened, throwing DbError with the screen's wording. Then no row is touched, and there is nothing to roll back. The same guard is going into the member, user and employee code-list saves, so it makes sense to do plans alongside them.

The test should save a plan through SaveWithLines(true, …) with a name of spaces and one line, and a plan type named " ". Both should throw DbError. Afterwards Kit_Mst, Kit_Rate and KitPlan_Type must all be empty, which shows that neither the header nor its lines were written.